The shell test sources do not follow the project's formatting conventions. Several files in this test directory have drifted from the formatter's style. Include order differs: gtest is sometimes placed after the Qt headers. Some if/else statements are written on a single line. Local structs are squeezed onto one line. Long calls and lambdas are wrapped by hand in inconsistent ways. Trailing comments are misaligned. I want these files brought into line with the formatter's output, with no change in behaviour. Formatter checks should then pass, and future diffs should show only real edits.

The settings and folders test file currently orders its includes with the two local headers first, then QTemporaryDir and QThread, then gtest last. EnvOverride's constructor and destructor each pack an if/else onto one line. Examples are "if (value.isNull()) qunsetenv(name); else qputenv(name, value);" and its mirror in the destructor. The Case struct in RegistryPathsMapToKeys is declared on one line. The EXPECT_EQ in TextValuesSurviveTheIniFile and the UpdateText call with its lambda are wrapped by hand. That wrapping does not match what the formatter would produce at the line limit. The other test files in the group show the same pattern: gtest placed after Qt includes, single-line ifs and fors that exceed the limit, and hand-aligned trailing comments on the constants.

The cause is simply that these files were never run through the formatter, or were edited afterwards. The fix is to apply the project's formatter configuration, not to hand-tune each spot. Reformatting by hand would drift again. Running the tool gives one canonical output that a check can enforce. The formatter moves gtest ahead of the Qt headers within the angle-bracket block. It keeps the std block such as vector separate, because that block is already split off by a blank line. It breaks the one-line if/else into four lines. It expands the struct to one member per line. It re-wraps the long calls, for example breaking before .ReadText on a chained temporary and putting the lambda argument on a fresh line after EXPECT_TRUE(. It tightens comment alignment to two spaces after the code.

The main risk is an edit that is not purely whitespace. I need to check that every token sequence is unchanged. That means the same string literals, including the Korean text. One long literal gets split into two adjacent literals, which concatenate to the same string. The same holds for the same lambda bodies and the same test expectations. Splitting a literal at a multibyte boundary is fine because the split is between source characters, and adjacent-literal concatenation restores the exact bytes.

No test needs adding, since behaviour is unchanged. The existing suite should still build and pass as before. A formatter dry-run over these files should then report nothing, and that check is what pins the result down.